Event-driven monitoring of a real device does not work today: a monitored output NV on a real device is simply read again every second, even when the client asked for event-driven monitoring. The device should instead send its changes to the tool's node when possible. When that cannot be arranged, it should fall back to reading the device. Whatever the device was changed for this has to be put back once monitoring ends.

Today the link for a real device answers nvChangesAt with "now plus 1000 ms", so any monitored NV gets read on a timer. The simulated link gets event-driven behaviour for free, because its changes land in the network database, which the watchers already observe. The link interface has no way to tell these two cases apart. It also gives the engine no way to ask a real device to push its values. I will add two things to DeviceLink. The first is sendsChanges(), true for the simulation, false for a real device. The second is bindOutput(nvKey, sent), which returns an owning object whose destructor restores the NV config entry and the address-table entry as they were read before. Tying the restore to the object's lifetime means the monitor engine cannot forget to undo it when a watch is dropped, switched to polling, or forgotten with its connection.

bindOutput must throw nothing. It returns null whenever binding is impossible: the NV is not an output, it is already bound, there is no free address-table entry, the device refuses or does not answer, or the tool node is unreachable. In the unreachable case the node's IP stands for another address with an arbitrary source, so a device's messages would not arrive. For that, ToolNode gets reachableAt(), which gives the subnet/node only when the derived address matches its own. On a null return the engine keeps polling, and it tries binding only once per watch. Tests should pin down three things: a non-output NV is never bound, a failed binding leaves the watch on the polled path, and destroying the binding restores the device.